The tests and fuzzers call SetRootPath, ListFiles, ListFolders and Update but throw away the status codes they return. A root folder that cannot be made, or a listing that fails, then goes unnoticed and later checks fail in confusing ways. Each call site should check the returned status so the real failure is reported.

In this profiles test file, two places point the user-data container at a temporary root with SetRootPath and ignore what it returns. One is the test whose root holds non-ASCII folder names. The other is the shutdown-save test. If making that root fails, for example because of an odd path or a stray file in the way, the test moves on to loading and saving profiles. It then fails on some later expectation, or passes without testing what it should. I'll wrap both calls in ASSERT_EQ against QL_OK so the test stops at the real cause. ASSERT is better than EXPECT here, because nothing that follows makes sense without the root.

The same pattern probably has to be applied across the other tests and fuzzers that ignore statuses. The fuzzers aren't gtest, so they need a plain check helper there. The container test should also cover the failure side: a root that cannot be created, because a file sits where a parent folder would be, must return something other than QL_OK and leave no folder behind.